The undo and redo entries in the Edit menu carry the name of the step they act on, for example "Des&fazer Mover" and "Refa&zer Apagar". When the interface language is switched, these entries must follow the language as a whole, step name included ("U&ndo Move", "Red&o Delete"), and switch back on return to Portuguese. Other run-time texts must not change: object captions, the recent-file entry, the file panel and the green lamp's tooltip. Program messages must stay Portuguese. The language test should cover all of this using the window's real behaviour, not texts written into its widgets by hand.

The language test currently reaches straight into the main window's public members, such as w.menuFicheiros, w.menuFicheirosFicheiro1, w.painelFicheiro and w.botaoNovo. It fakes a file by writing "/tmp/capa.lrn" into the recent-file action and the file panel itself. It adds the text object through w.Documento().Adicionar and checks the messages through w.GravarFicheiro. That state is moving out of the window into the session: the other tests already drop ficheiroGravado, nadaCopiado, tipoCopiado and the direct click handlers. So this test can no longer poke the window's fields. It needs the shared helpers instead. Peca and Accao look widgets and actions up by object name, and the session does the editing.

I would rather the run-time texts come from the real flow than keep setting them by hand. The object is added in a "Preparar" step through Sessao().Alterar. For the cover name, the scripted dialog's Files list is given a path inside the temporary dir, and Sessao().GravarComo() saves to it. Emitting aboutToShow on menuFicheiros then fills the recent list, and I assert that menuFicheirosFicheiro1 shows that path before any switch. This also drops the hard-coded /tmp path in favour of dir.filePath. The saved file should light the green lamp, so its "Ficheiro gravado" tooltip is real too, and it still has to stay Portuguese after switching.

Next comes the behaviour this work is about. Once there is a step to undo and another to redo, the Edit menu's undo and redo actions name those steps. I add a "Mover" step that sets limits, then an "Apagar" step that deletes the object, then one Desfazer. That leaves Mover to undo and Apagar to redo. Undoing the deletion brings the object back with a fresh control, so I have to fetch texto again through w.Controlo(id) and not keep the old pointer. Otherwise the later check that its caption stays "Lado A" would read a deleted widget.

After loading the English module with ReloadForms, the undo entries must read "U&ndo Move" and "Red&o Delete". That means the step labels are kept in a form that can be translated again, not frozen as Portuguese strings. Exit, the sheet tab, the New button's tooltip and caption, the spine checkbox and the grid option keep their existing checks, only looked up by name. The no-shortcut loop over the botao tool buttons stays. The settings and about dialogs are still plain members of their forms and stay as they are.

The message check now goes through Sessao().GravarFicheiro with a .txt path and still expects "Função ainda não implementada." as the last message. Switching back to 2070 must restore "&Ficheiros", "Trás", "Parametros" and the undo entry as "Des&fazer Mover", so the retranslation works both ways.

Beyond this file, the window must reload its undo and redo action texts on a language change, and the helpers must find the recent-file action, file panel, lamp and tab widget by these object names. I should probably check that the file menu fills the recent list when it is about to show rather than at save time, because the test depends on that. The teardown no longer needs to mark the document saved, since the other tests no longer mark it either.